Every lookup of stored punches waits on the one database lock that writes also take. Counting a terminal's punches, paging them, browsing with filters and listing terminals all do. While a large pull is being stored, reads stall behind each batch, and so does everything else that only reads, such as a session check. Lookups should go on while a pull or other write is in progress. A filtered browse should still report a total, names and a page that describe the same state of the data, even if a batch commits while it runs.

Today `count`, `page` and `browse` each take `std::lock_guard` on `database_.mutex()` and run their statements on the single shared `database_.handle()`. `storePull` already splits a pull into batches of `kRowsPerBatch` rows. Each batch is its own transaction, and the loop sleeps a millisecond between batches because a released mutex is not handed on to a waiting thread. That only softens the problem. Every reader still queues behind whichever batch holds the lock, because reads and writes share one connection and one lock. Shrinking the batches further would only trade pull throughput against the same queueing.

The database is moving to a write-ahead log with a few separate read connections, so I switch the read paths here to lease one from `database_.reader()` instead of taking the writer's lock. `count` and `page` are single statements and need nothing more. `browse` is different: it runs a count, a name lookup and the page query as separate statements. Under autocommit a batch could commit between them, and the total would then disagree with the rows. So I hold a `ReadSnapshot` across all three. Writers are still serialised, so I reword the comments in `storePull`. Readers no longer wait for it, but another writer, like a sign-in's audit entry or a clerk's correction, still does, and the pause between batches is now for those writers.

One edge case needs a look: a file system where the log cannot be used, where `readsBesideWrites()` is false. I need to confirm how `reader()` behaves there. It probably has to fall back to the shared handle under the mutex. `TerminalStore::all` and `find` follow the same pattern. A test should hold the writer's mutex with an open transaction and check that `count` and `browse` still return promptly, seeing only committed rows. It should also check that a browse's total matches its rows when a batch commits mid-call.